The main window runs the whole connection handshake itself. It waits for the sensor, relocks, fetches the schema, subscribes to the streams and refreshes the panels, and it also handles lost links and closes that must wait for running requests. All of this is tangled with UI code and spread over several flags. I want that logic held apart from the window, so it can be reasoned about and tested on its own. The visible behaviour must hold: when a locked sensor reboots while idle, the application runs exactly one new handshake, gets its lock back, shows no message box, and leaves a link that answers requests.

Today `OBK::initConnection` does everything. It guards against re-entry with `m_handshakeRunning` and unhooks `onDisconnectionReceived` from `Sensor::signalDisconnected`. It waits in the wait dialog and disconnects if that returns 0. It counts losses through a direct-connection lambda into an atomic, and marks the whole handshake as a request on `MsgManagerNotifier`. Then it relocks an FYB sensor that `wasLocked()`, calls `requestSchema`, `subscribeToStreams` (off then on), the date request, the lock state, `parseInfos`, the panels and the periodic timer. Last it rehooks the slot, ends the request, and queues another `onDisconnectionReceived` if `handshakeLostTheLink()` says the link died meanwhile. `onDisconnectionReceived` and `closeEvent` each keep their own flag for waiting until `allRequestsFinished`.

The problem is ownership, not one wrong line. Three flags share one window class, along with two single-shot waits and a cross-thread counter. So do the rules about when a loss may be acted on. That is also the class that builds menus and panels. The reboot case needs these to agree exactly: one "disconnection received", one "Waiting for connection...", one "relock sensor", one "Connection done". Keeping that true inside the window is fragile.

I could add more guards to the window, or give a helper a raw pointer to the window. Instead I move the state and sequencing into a member object. It gets the model and a host interface that the window inherits privately. The host exposes only what the handshake needs from the UI: wait for the connection, abandon it, relock, show schema actions, show the lock state, show the sensor state, and hooks for established and lost. Each of these is a thin wrapper over existing window code. For example, `connectionEstablished` starts the timer and sets the resetCounters visibility, and `connectionLost` hides the doc widget and updates the lock state. The schema request, the stream subscription and the request accounting probably move into the new object with the flags. The window then no longer needs `MsgManager` or `MsgManagerNotifier`, and the header drops `<atomic>` and the old members.

The window keeps a few jobs. `initConnection` and `onDisconnectionReceived` just forward. `prepareForDisconnect` asks the object to unhook, where it used to disconnect every slot on `signalDisconnected` itself. `closeEvent` ignores the event when the object says the close must wait, and a `closeAllowed` signal wired to `QWidget::close` asks again later. The member is declared after `m_dialogs`, and the initializer list follows that order. I also add a comment to `fillPanels` on the refresh order, and one to the empty `saveCameraSettings` explaining why it stays empty.

Edge cases must keep their current handling, and I still need to check that the new object does this. A report that arrives after the operator closed the connection (null handle) is dropped. A loss while requests are running waits for them once and does not stack. A loss while the handshake is unhooked is counted and acted on afterwards. A close during a request is postponed exactly once. A failed wait abandons the connection and clears the running state.

The test I want models a locked sensor that reboots a few seconds after answering `lock`, with both connections dropped. After the log settles, with as many "Connection done" as "Waiting for connection...", the test makes its own `probe` round trip to prove the link is not dead. It then checks that each key log line appears once. The synchronous requests, leaving out keep-alives, must be exactly `setConnectionMode lock getXSD getDate probe`. There must be two `setConnectionMode`, one traces-off subscription, the sensor locked again, and no boxes.